Today a report name on the command line can be taken by Qt as one of its own options, for example "-reverse" or "-style fusion", and it is also turned into a Qt string before use. The program should receive exactly its own arguments, byte for byte, so that it opens the report the user named.

At present main builds the QApplication from argc and argv and then reads QApplication::arguments(), dropping the first. Qt has already taken out anything it treats as its own option by then, so a report called "-reverse" disappears, or "fusion" is eaten together with "-style". The remaining names also become QStrings, and the tests fed them through QString::fromLatin1, so the name the report is opened by is probably not the exact bytes the system gave. My fix is to copy argv[1] onward into a std::vector<std::string> before Qt sees anything, and then give QApplication only the program name. If argv[0] is missing I fall back to "VarloXfer". Qt's platform choices then come only from the environment, such as QT_QPA_PLATFORM.

Program::start, ProgramFolder::start and the MainWindow constructor have to take the vector now. The tests can pass plain std::string paths instead. A test should pin down that a report path reaches loading unchanged. It would be good to have one for an argument that looks like a Qt option too.